Tag and category generation writes the same note several times in one run: once for the "starting" step, again for the tags, and again for the links to related notes. It also loads the auto-triggered skills more than once. Each run should write the note once, with its tags, links and trace together. Separately, thumbnails that an earlier build made of photos without turning them upright should be remade, once per data folder.

Today _executeTagGeneration logs its "Starting tag & category generation" step through AgentService::logStep on the note. generateTags then loads the auto-triggered skills for the trigger and keeps those with tags output. _saveGeneratedTags merges the generated lists into the stored note, and _relateToOtherNotes goes through KnowledgeGraphService::updateRelationships, which does its own updateEntry. _runAutoTriggeredSkills loads the skills again by trigger. That means several writes and repeated skill loads for one note. I will load the skills once per run and split them: the tag skills go to generateTags, and the rest go to _runAutoTriggeredSkills as a list. Trace lines are collected with AgentService::stepLine and passed to _saveGeneratedTags. The links come from a new relatedLinks method that computes without writing, so the one save carries tags, links and trace, and _relateToOtherNotes goes away. updateRelationships stays for other callers and now wraps relatedLinks.

There are edge cases. relatedLinks returns nothing when no related notes are found or the set of linked ids is unchanged, and then the existing links must be kept. The save still returns false when the note is gone. A failure while loading skills used to count as this note's error, caught inside generateTags, and that probably needs keeping now that the load moves to the caller. The thumbnail remake needs a marker so it runs only once per data folder. Tests should check one note write per run, the stored trace lines, links left alone when nothing changes, skills loaded once, and the thumbnail pass not repeating.